The left bar has no Command1 button at index 11, because step 11 has no function. Code that walks the step buttons by index past that gap expects every index to exist, so it probably fails when it reaches 11. Index 11 should exist as a button that is never shown and has no caption. The first page (jcFrames2) should also carry an empty caption.

Right now buildNavBar creates a CommandButton only for each entry in the nav list, stacking them one slot apart. The "11." step is left out, so the form has Command1 buttons on both sides of 11 but none at 11. The existing test even checks that f.has("Command1", 11) is false. Any loop over the step buttons that runs through the later steps and fetches Command1 by index will hit the missing one. I could guard each such loop with a has() check, but that spreads the special case to every caller, and I would still need to look at each loop to find them all. It is simpler to make the control array complete. After the visible buttons, I will add one more CommandButton at index 11 with no caption, set it invisible, and put it at {120, 7940, 2040, 80}. I will also update the comment on NavButton to say that step 11 has no function rather than no button, since it will now have one. The Image3 arrow stays placed relative to button 0, so the hidden button does not move it.

Separately, I am setting the caption of kPages[0] (jcFrames2) to an empty string. The other page captions stay as they are. The test should pin down that at("Command1", 11) exists, is not visible, and has an empty caption. It should keep checking that every real step button is visible, enabled and parented to the nav frame.